When an RTF document is printed, a paragraph marked \keepn can end up on a different page from the paragraph after it. The common bad case is a closing line, such as the maker's footer, printed alone at the top of its own page. The parser should respect \keepn the way a word processor does, so that printing can keep such paragraphs on one page with the paragraph that follows.

The parser ignores \keepn today. Its control-word dispatch recognises words such as \tqr, \tx and \uc, but nothing for keepn, so the keep-with-next request never reaches the finished paragraphs. The paragraph format that "{" saves and "}" restores carries tab stops, alignment and the pending \tqr flag. I add a keepWithNext flag beside them and set it from `on` when \keepn arrives. That way it follows grouping, and presumably \pard resets it like the other paragraph properties, which is worth checking. RtfParagraph is getting a matching field for the printer to read.

The flag has to be copied wherever a paragraph is finished. That happens in two places. At \par it comes from State().paragraph, next to alignment and tab stops. At end of document a trailing paragraph with runs but no \par takes its format from lastFormat_, so it copies from there too, and it does so only when that paragraph has runs. Tests should check that \keepn\par marks its own paragraph and not the following one, that \keepn0 clears the flag, that a closing "}" restores the earlier value, and that a final unterminated paragraph still carries the flag.